The Files menu can export the data set only as CSV. Users want to share the selected people or events as a single web page, for example for a class. They need a way to reach this from the Files menu, next to the existing CSV export.

Right now BuildMenus adds one "Ex&port…" action under Files, and it opens ShowExportDialog for CSV. A second export format needs its own entry. I could stack another flat item beside it, but grouping both under an "Ex&port" submenu keeps the Files menu short and makes room for later formats. So the submenu carries the "mnuexport" object name, and its two actions are named "mnuexportcsv" and "mnuexportweb". The CSV action keeps the existing lambda, so CSV export behaves as before.

The new web page action calls ShowWebPageDialog. That reuses ExchangeDialog with a WebPage mode, an html save filter and its own title, and then writes the page from the chosen kind. Any code or tests that look up the old "mnuexport" action by name probably need a look, because that name now belongs to a menu. The dialog test should check the window title, the confirmation message, and that only the selected records end up in the page.